The savings report charts have two problems. Their axis labels use the full default font size, so long category names and tick values crowd or get cut off in the small chart area. When the locale has no currency symbol, the cost axis title reads "Cost saved ()". The charts should read cleanly, with smaller axis labels and a sensible title whatever the locale.

Today barChart builds a category axis named names and a value axis named figures. It sets the value range with a 1.1 headroom factor and nice numbers, then attaches both axes, but it never touches their label fonts, so the labels use the chart's default size. I want both axes to draw labels at 0.85 of their current point size. I can loop over the two axes, read labelsFont, scale pointSizeF and set it back before addAxis. Scaling the existing size keeps whatever the theme chose rather than hard-coding a point value. This probably assumes the font carries a point size and not a pixel size, which is worth checking.

ChartValueTitle always formats "Cost saved (%1)" with QLocale().currencySymbol(). An empty symbol leaves empty parentheses, so in that case I fall back to plain "Cost saved". The carbon and hours titles stay as they are. A test should check the title under a locale with an empty currency symbol and under one that has a symbol.